When the preferences file has a key of the wrong type, the splash screen does not notice, except for the server URL. Examples are a user role stored as text, a user id stored as a number, favourite devices stored as a string, or the owner-tutorial flag stored as a number. The app then fails later, on whichever screen first reads that key. The splash should detect any such damage up front and offer the same fresh start it already offers for an unparsable file or a bad server URL.

Today `_checkInitialRoute` reads only `SettingsService::getServerUrl()` inside its try block. A failure there is caught and leads to the existing damaged-file handling. The other settings are read later: the user role and user id through `ApiService`, favourites through `FavoritesService`, and the owner-tutorial flag through `TutorialService`. A wrong-shaped value in any of them therefore gets past the splash and throws somewhere deeper. My plan is to read each of them once, as its proper type, in the same try block, so that every shape error funnels into the one recovery path instead of each screen needing its own. I take `ApiService` from providers once, before the awaits, because it outlives every screen and `self` may go away during a co_await. Validating inside each service on write or read would still leave a damaged file to fail late, so it isn't enough.

The damaged-settings test suite should gain one case per key: `user_role` as the string "3", `user_id` as 7, `favorite_devices` as "d1", and `owner_tutorial_completed` as 1. Each must get the same offer and the same "not now" behaviour as the existing Truncated and WrongShape cases. One catch is that `FavoritesService` keeps a cache. If an earlier test in the process has filled it, the splash would never touch the file and the favourites case would pass for the wrong reason. So SetUp has to clear that cache with `clearCacheForTesting` before writing the damaged file. The role and tutorial readers probably deserve a look for similar caching.